The front end has no way to ask the app which control plane URL it is configured with. The URL is set by the QUORVELT_CONTROL_PLANE_URL environment variable, and the front end needs it to reach a local or custom control plane. It should get it through a command that works the same way as get_portal_url.

Today the command table exposes get_portal_url, get_admin_token and get_enrollment_token as synchronous environment getters. Each takes no arguments, reads two variables and takes the first one that is set. Nothing reports the control plane URL, so I am adding a sync command, get_control_plane_url, next to get_portal_url in the control_plane namespace. It reads the one variable, trims blanks and trailing slashes, and returns null when the value is unset, blank, only slashes or not valid UTF-8. Like the others, it never fails. Reusing the portal URL's trimming keeps the two behaving alike.

Registering the command in the table changes the counts. The dispatch test should now expect 36 commands, 19 of them sync, and the async count stays at 17. Its name changes to match, and it still checks that find_command returns each row. The environment tests should cover each case with its own row: unset, a URL as given, surrounding whitespace with doubled trailing slashes, blank, slashes alone, and invalid UTF-8.